The Find window keeps one name index for the whole process, shared by every Finder. Nothing checks that this index is reused while the tables stay the same, or that it is rebuilt when a newly installed list replaces a shipped one. Nothing checks that the shipped data comes back once that list is withdrawn. The Find tests should also fail if any message is put up to the user while they run, because a stray dialog would otherwise go unnoticed.

Finder::nameIndex builds the index from the IFSC, STD, PIN and ISD tables and caches it, with the signature of those tables, in a process-wide cache. Finder::indexBuilds counts how often it is built. A Finder now rechecks the tables only once in a while, not at every key. A fresh Finder has not checked yet, so it always rechecks. I can test with new Finder objects on the session and do not need to wait out the interval. The test asks for the index twice and expects the build count to stay the same. Then it writes a one-record ISD resource for FIXTURELAND into a temporary directory and installs it through ResourceStore::setOverrideDir, scoped so the override is undone afterwards. A misspelt query, "fixturlands", should find FIXTURELAND, so the name index was rebuilt from the new table. The count should then have gone up by exactly one.

Once the scope ends, "fixtureland" should give no answer, and Kenya should give +254 again, which shows the shipped list is back. For messages, I add a Messages member to the test class and compare what it saw to an empty list in cleanupTestCase, next to the existing host.log check. That way any message raised in any test, including this new one, fails the run at the end.